The test file for the report command, like other sources, is not laid out the way our formatter lays it out. Some statements are wrapped by hand where they would fit on one line, and some call arguments break at a different place. The result is noise in reviews and spurious format-check complaints. We want the file brought into line with the project's formatting style, with no change in behaviour.

In refusals_data, the row "a PDF where a folder stands" splits its expected message onto a separate line even though it fits after the argument list and exit code. In fillEvents, QVERIFY2 opens and puts q.exec on its own line, and QStringLiteral sits yet another level deeper. The formatter instead keeps q.exec( and QStringLiteral( on the QVERIFY2 line, aligns the qPrintable error argument under the first argument, and indents the raw-string body and .arg(rows) further in. The sibling sources (HtmlWriter, walkTest) are getting the same kind of reflow, so I am probably just re-running the formatter over them all. I am not hand-editing toward a style of my own.

The main care point is the raw string literal in fillEvents. Only the whitespace in front of the R"( line may move. Whitespace inside the literal is part of the SQL text, and the formatter must leave it as is. The SQL runs the same either way, but I still check that the literal's contents are unchanged. There is nothing new for a test to pin down. The existing refusals and fill-based tests should pass exactly as before, which confirms the change is layout only.